The corporate-action dialog writes and reads dates as ISO text, and it writes numbers through a local helper that cuts them to six decimals. The news dialog, the news one-line summary and the corporate-action description line also print ISO dates. The rest of the application shows dates and numbers in its own display format, so users see and type one format here and another elsewhere. These screens should show dates and numbers the way the rest of the program does and accept what users type back in that form. A ex-date of day 0 must not pass as a real date.

Today the corporate-action dialog carries its own small formatters. `DateText` gives an empty string for no date and otherwise calls `FormatIsoDate`. `NumberText` gives an empty string for a missing value and otherwise calls `std::to_string` and strips trailing zeros and a trailing point. On the way back in, `OptionalDate`, `Check` and `Record` all use `ParseIsoDate`, and `Number` uses `ParseDecimal` on trimmed text. The news dialog, `NwsOneLine` and `PrvDescriptionLine` also call `FormatIsoDate` directly. So these screens speak ISO, while the rest of the program uses the shared display conventions.

The cause is that each screen made its own choice instead of using the shared display helpers. `std::to_string` makes this worse for numbers. It formats with six decimals, so a spin-off ratio such as 33.3333333 would lose its last digit when the dialog fills the field and write back a slightly different value. I will drop the two local helpers and use the shared shown-day and shown-number functions for output. For input I will use the matching parsers: `ParseShownDay` for dates and `ParseTypedNumber` for numbers, accepting only the `Number` kind. I could patch `NumberText` to print more digits, or keep ISO and only fix the other screens. Either way the dialogs would still disagree with every other place the user types a date or number, so one shared pair of routines is the better fix.

Edge cases. A date field may be empty. For approval and payment, `OptionalDate` must still treat blank as no date and return true, so I keep the trim-and-empty check before the parser runs. The ex-date is required, and day 0 counts as no date, so it must not be accepted. I expect `ParseShownDay` to reject day 0, and I will say so in comments at `OptionalDate` and in `Check`. `Number` used to trim before parsing; the typed-number parser probably handles surrounding blanks itself, but that needs a look. A missing value should still come out as an empty field, which is what `NumberText` did; I still have to confirm the shown-number helper does the same.

Elsewhere, the news dialog's constructor, `Check` and `Record` move to the shown form, and so do `NwsOneLine` and `PrvDescriptionLine`. Each of these files needs the display-formats include. Any other caller that builds or compares these strings as ISO probably needs the same treatment.

Tests should stop hard-coding ISO text. The dialog tests should type dates through a helper that builds the shown form of an ISO day. An impossible date such as "31/31/2024" must still be reported under approval. The description-line and one-line tests should compare against the shown date plus the rest of the text. The 33.3333333 case should keep all its digits.